Today a test scenario needs a full game.vg, even when it only exercises one script; writing the whole game text every time is tedious and noisy. A scenario should be able to supply just its script, with the rest filled in. Some scenarios also need extra files in the game folder, such as a main pack or loose files, before the game is run, and there is no way to add them yet.

RunScenario currently reads base/game.vg and fails with "cannot read …/game.vg" if it is missing. It then builds the game with BuildScenarioGame into a TempDir and runs vantor there. I want to fall back to base/script.vs when game.vg is absent. I will wrap it into a minimal game text: a script 2 that is just "end", then ".script 3" followed by the file's contents. That makes it the first scenario. I prefer this over a second build path because BuildScenarioGame stays the single entry point. If neither file exists, the failure message names both files. game.vg still wins when both are present.

For the extra files, ScenarioOptions gets a std::function hook that runs after the scenario pack is written and before RunVantorIn. The header needs <functional>, and its doc comment should describe the script.vs fallback. An empty hook is skipped. A hook that returns false fails the scenario with its error text, the same way a build failure does. Tests should pin down that a script.vs-only scenario runs and matches expected.txt, and that a failing hook reports its error.